The step that bins a column by hand-typed intervals accepts intervals that cannot work. A user can type an interval whose From value equals its To value, one whose From lies above its To, or two intervals that overlap. pandas then either fails with a message the user cannot act on or silently bins values in a way they did not mean. Each value should land in exactly one bin. Such rows should be refused before the code runs, with a message that names the offending interval or intervals, with their labels, and says how to fix them. Intervals that only touch stay allowed.

Today `get_code` collects the row pairs and their labels and runs `_ensure_labels_are_valid` on the labels. It then branches on `contiguous(pairs)`: touching rows become edges for a cut, and the others become intervals. Nothing checks the limits themselves. An empty interval, a reversed one, or two overlapping ones go straight to pandas, and pandas either raises its own error or produces bins the user did not mean.

I want a check that runs right after label validation and before the contiguity branch. It first checks each interval with the Python `lt` operator (from the `operator` module) and requires low < high. A failing interval gets one of two messages: it "has no width" when the ends are equal, or "begins above its end" otherwise. The check then compares every pair of intervals. Two overlap only when each begins strictly before the other ends, so intervals that merely touch pass. The rows are typed by hand and are few, so comparing each pair is fine. Sorting first would be cheaper, but it would add a failure mode of its own when the limits cannot be ordered. Messages show limits through `frw::to_code` and escape both limits and labels, since they become HTML.

The edge case is limits that cannot be compared, such as a date against a number. `lt` then raises a TypeError, or possibly a ValueError for array-like or ambiguous values. I leave those to pandas, as before, by catching them. Our own FrondwiseError has to propagate, so the catch rethrows it explicitly, along with any other exception type. The FrondwiseError test is what matters here: it must be there in case FrondwiseError ever derives from one of the swallowed types.

Tests should cover these cases:
- equal limits and reversed limits, each with its wording and label;
- two overlapping rows, named in index order;
- touching rows, which must still produce the edge-based cut;
- a row whose end is below another row's start, which is accepted;
- mixed-type limits, which pass the check unchanged.